When a BMP or GIF is turned, it is replaced by a JPEG under a new name. That name is checked only once, before the long encoding starts. If another program creates a file or a link with that name while the JPEG is being encoded, our finished JPEG can overwrite it. The new name must still be free at the moment the JPEG takes it. If it is not, the other file must be left untouched, no temporary file may remain, and the user gets the same "JPEG exists" warning as before.

ReplaceWithNewJpeg checks nameTaken on the JPEG path and warns early. It then sets RotatePath and calls SaveRotatedAsJpeg, which always uses writeJpegFile. That function writes a temporary file and replaces whatever is at the path, which is right when a picture is turned in place. For a new name it means the early check is only advisory, because anything that appears during encoding gets replaced. The early check is still worth keeping because it saves the user the wait. The real guarantee has to sit at the final step. So I am adding writeNewJpegFile beside writeJpegFile, and it must take the name only if nothing holds it by then. Probably that means linking or renaming without replacing, rather than the usual replace. It also needs a new JpegFileOutcome::NameTaken result.

SaveRotatedAsJpeg picks the writer by comparing RotatePath with picturePath_: an in-place turn uses writeJpegFile, and a new name uses writeNewJpegFile. The warning text is needed in two places, the early check and the NameTaken outcome, so I am moving it into TellNameTaken. It builds the names from RotatePath and picturePath_, which means RotatePath has to be set before the early check. A dangling symlink is the tricky case. A plain existence check would call it free, but it must count as taken and be left as a link.

The test runs twice, once with a regular file and once with a dangling link at photo.jpg. It calls writeNewJpegFile directly and expects NameTaken, an unchanged folder, and the link still a link. After the name is removed, the same call must return Written, leave only Photo.gif and photo.jpg, and produce a JPEG of the right size.